Two things in the dialog boxes behave wrongly. The Sound box's help button shows a generic "Sorry, no help." message instead of real help text, as the Auto Moves and Click After Move boxes already have. Escape also misbehaves in boxes that have only Done or OK but whose control 2 is static text, such as the session statistics' figures. Escape should close those boxes the same way their button does.

Right now soundHelp calls showHelpText with the title constant kHelpTitle and the message kNoHelpText. The neighbouring autoMovesHelp and clickAfterMoveHelp call showNamedHelp with a named entry instead. I'll switch soundHelp to showNamedHelp("Sound Help") and drop both constants, since nothing here uses them after that. A "Sound Help" entry has to exist among the named help texts, and I still need to check that it is registered. The escape test will have to install the interaction services so that the named texts are present when help buttons are pressed.

In escapeControlOf, the default maps Escape to kOk only when the window has no control numbered kCancel. The session statistics box uses control 2 for a text item, so controlExists finds it, and Escape gets routed to a "cancel" that isn't a button. Asking pushButtonExists instead means only a real Cancel button counts. The earlier special cases are kept: Game Stats returns kOk, End Game returns 0, and Display Settings is excluded. Tests should check that Escape closes the session and game statistics, More Scores, the scoreboard and About, and that Sound's help shows its own text.